The converter dialog can only send the user to a browser to download the catalogue and then convert it in a separate step. Users want one button that downloads the catalogue and converts it straight into the output folder, as the command-line update does. The dialog should show download progress, honour cancel, and ask before overwriting.

Today the worker side of the dialog has WorkerPrompts, which answers a conversion's UserPrompts on the owner's thread while the worker waits, and RunProgress, which carries done, total and a cancel flag. An update run talks through UpdateHooks instead: AskOverwrite, Progress, Cancelled and Warn. So I need a WorkerHooks that adapts those hooks to the same machinery. AskOverwrite can reuse an embedded WorkerPrompts and ask AskYesNo with the Overwrite and Attention texts from the text table, so the question looks like the one a conversion asks. Progress only stores atomics: downloading, bytes, total, bytesPerSecond and secondsLeft, which means RunProgress gains those fields. Cancelled reads the cancel flag.

Warn has to reach the GUI, so it invokes the warn callback on the owner with a blocking queued connection. It skips this once the user has cancelled, which probably keeps a late warning from showing. The dialog header, button and launch path change alongside. A test should check that the stored progress values match what was sent and that Cancelled follows the flag.